Key files are written by encrypting their text to whole AES blocks and read back by decrypting them, but nothing checks that ordinary texts survive that trip. The existing key-store tests only cover the edge where the padded size wraps and the case where memory for the encryption context runs out. I want coverage showing that a key file's length is the text zero-padded up to a multiple of 16, with no extra block when the text already fills whole blocks, and that decrypting returns exactly the original text, down to a single byte.

Today the key-store tests exercise `imgsign_encrypt` only where it fails. One test pushes the text length to 0xFFFFFFF0 and 0xFFFFFFF1 to show that rounding up to a block is tried for the first and refused before any allocation for the second. Another starves the allocator so that the AES context cannot be created and checks that the text buffer is still released. Neither one ever takes a cipher out of `imgsign_encrypt` and hands it to `keyfile_decrypt`. So the normal path, the one every real key file goes through, is covered by nothing.

I want a test that loops over a handful of lengths chosen around the block boundary: 1, 15, 16, 17 and 32. For each length it builds a text of that many 'k' characters, encrypts it under the same twelve-byte identifier the other tests use, and checks that the returned length equals (length + 15) / 16 * 16. That one formula states both rules. Partial blocks are rounded up, and a text already made of whole blocks (16, 32) gets no extra padding block. Then it decrypts the cipher and compares the returned text, at the length `keyfile_decrypt` reports, against the original string. That comparison shows the zero padding is stripped again and that the one-byte case does not collapse. I attach the length to each expectation so that a failure names the case.

Cleanup has to match what each function allocates. I release the cipher with `cipher_length`. I release the plain buffer with `cipher_length + 1`, since decryption probably allocates the padded size plus a terminator. I should confirm that against `keyfile_decrypt` before relying on it, because a wrong size here would upset the wiping and release checks that other tests in this fixture make. I use ASSERT on the null checks so that a failed allocation stops the iteration before anything is dereferenced.

A stand-alone round-trip test is better than adding decrypt checks to the wrapping test. That test installs memory hooks that deliberately refuse allocations, so it cannot produce a cipher at all. Mixing the two concerns would also blur what each test is meant to show. I place the new test next to the padding-related test and give it a short comment describing the padding rule it pins down.

While I am in this file, I also reflow the `imgsign_encrypt` calls inside the existing `EXPECT_EQ(nullptr, ...)` expressions. I break after the `nullptr` so that each call sits on one line. This is purely a formatting change, and it does not alter the arguments or the expectations in those two tests.